Every datagram rebuilds its line head (time stamp, sender address, optional count) and measures the stamp and the address with strlen each time. This is the hot path for every record written. I want the head built without measuring strings, at a lower per-datagram cost, and with byte-identical output for every address length, counted or not.

BuildHead currently calls strlen on the string from Clock_Stamp and on d->addrtext, then copies exactly those lengths. Both lengths are already known, or cheap to keep. The clock can hold its stamp length, which I read as Clock.stamplen (that still needs a check where the stamp is formatted). Dest can store the address length next to addrtext, set wherever addrtext is filled, with addrtext NUL-padded to DEST_ADDRTEXT_SIZE. Then I copy each field whole, CLOCK_STAMP_SIZE and DEST_ADDRTEXT_SIZE bytes, and advance h only by the real length. The padding that lands past h is overwritten by the following space, the next field or the count, or is left past the returned length. Fixed-size memcpy is cheaper than measuring and then copying a variable length.

The bound is the main edge case. The address copy starts at stamplen + 1, so it ends within CLOCK_STAMP_SIZE + DEST_ADDRTEXT_SIZE only if stamplen is below CLOCK_STAMP_SIZE. The count still fits in the 8 spare bytes. Clock_Stamp must also expose a full CLOCK_STAMP_SIZE buffer. I am updating the HEAD_SIZE comment to record that both fields are copied whole. A test should compare heads against the old strlen output for the shortest and longest dotted quads, with and without a count, and across the lines of a split datagram.